The counted-memory tests carry their own fixture: a no-op fatal handler, a realloc that fails, and a check that nothing is left allocated. Other platform test files need the same set-up and would copy it again. Many small cases test one fact each, and the rounding helper is tested on its own rather than through the leak message users actually see. Frame surfaces built on counted memory have no direct tests for their record fields, fill bounds or bad inputs. I want one shared set-up and tighter, more complete coverage of surfaces.

Right now this file defines a `CountedMemory` fixture. Its SetUp calls `MemReset`, installs a handler that returns so fatal stops don't end the run, and records `startBytes`. Its TearDown puts `TrackedRealloc` back to `std::realloc` and checks that `TrackedBytes` has returned to where it started. Beside it sit a `FailingRealloc` helper, a `LeakReportTest` subclass, and a plain `RoundedQuotient` test. The rasteriser, palette and key tests need similar set-up. Keeping a private fixture here means each file drifts on its own, so I want the memory fixture in a shared test header. This file then only aliases it, once as `CountedMemory` and once as `Surfaces`.

The shared fixture should do more than the local one does. TearDown should also free `BackBuffer` and reset the memory layer before comparing the byte count. Then a test that touches the back buffer can't leak into the next one. It should also offer one helper that asserts exactly one message box with a given title, text and fatal flag, plus the matching `MemStopCalls` count (one if fatal, zero if not). The four or five box assertions repeated across tests collapse into that call, and the fatal/stop pairing gets checked every time rather than only sometimes.

With that helper, the counted-memory cases merge into three. The first covers allocate, grow, shrink and free. It checks that the total always equals the sum of `BlockSize` over the live blocks, that contents survive a resize, and that freeing an already-freed pointer again does nothing and shows no box. The second covers exhaustion. A failing realloc, now an inline lambda, makes a fresh allocation come back null with the fatal "MEMORY ERROR !" box. A failed resize of an existing block leaves the pointer, contents and total untouched. The third is the leak report. I'm dropping the standalone `RoundedQuotient` test and checking halves-to-even through the visible text instead. 512 bytes shows 0 KB, 1536 shows 2, 2560 shows 2, and 1920000 bytes, two 800x600 frames, shows 1875 KB and 2 MB. This tests what the user reads, not an internal helper. Each case resets first so only its own box is counted.

For surfaces, an odd size makes the record's fields checkable. 801x601 should give maxX 800, halfWidth 400, widthOdd 1, pitch 1602, halfHeight 300, maxY 600, allocated set, and byteSize equal to width times height times two. The pixels should be counted in `TrackedBytes`. Calling `AllocSurface` again must give the old pixels back first, so 800x600 lands on exactly 960000 counted bytes. Allocating again with clearing on must give black pixels even if the block is reused. Freeing twice must leave `allocated` at zero and the count back at its start.

`FillSurface` has the edge cases I care most about. Widths 800, 3, 5 and 1 cover whole 8-byte blocks and 6 or 2 bytes left over, and every pixel must get the colour. A record whose byteSize is damaged to a huge value must not write past the 8 bytes it owns; ASan will catch that. A hand-made 7-byte record must receive three full pixels plus only the colour's low byte, leaving the next bytes alone. If the fill doesn't already clamp to the owned block and handle an odd trailing byte that way, that needs a look alongside these tests.

Bad inputs should never crash. A negative width should give a zero-sized, zero-width record that can still be filled. 100000 by 100000 is more than 4 GB, so it must fail with pixels null and the "MEMORY ERROR !" box. Null surfaces passed to allocate, fill and free must all be ignored. The other test files then move onto the shared header, and the rasteriser fixture lives there too.